Several source files no longer match what the project's code formatter produces. The tree-building tables, the menu return lists in the tree view core, the text-kind enum, the database column tables and a few test tables all use hand-made column alignment and brace layouts. Running the formatter over them rewrites large blocks. That buries real edits in whitespace noise and keeps any format check from passing. These files should be brought to the formatter's output as it stands. Nothing a user sees should change: same tree nodes, same order, same menu entries, same tests.

The file builds the workspace tree. kTreeTexts, kTreeHlpTexts, kTreePrnTexts and kTreeDialogs are constexpr tables of rows. BuildTreeItems assembles the vector of TreeItem from fixed entries and from those tables, gated by dev.Offers and the panel flags. CViewTreeCore::MenuOf returns short lists of command/enabled pairs. All of these are written with hand alignment: spaces pad names and numbers into columns (`{TreeN::OpTxt,  9127, TxtKind::Op,  2}`, `0 }`). Braced lists are opened on their own line and closed on a line by themselves. Even one-element returns like `{kCmdNewEntry, true}` span three lines.

The formatter does not keep that layout, and that is the whole problem. It strips the padding inside braces and packs some short rows onto shared lines. It hangs the items.insert initializer lists off the opening brace and folds one-row returns onto one line. As long as the source differs from that output, every touch of the file either drags in a reformat or has to dodge it. The other files that move with this one are in the same state. The TxtKind enum is a hand-wrapped run that the formatter wants one name per line. The kTxtColumns and kDwColumns arrays get aligned into columns. Several long calls get re-wrapped, and some test tables are reflowed.

I could keep the hand alignment behind formatter-off guards instead. These tables are short, though, and the alignment adds little to reading them. Guarded regions drift the moment someone adds a row, and they leave the file half under the tool's control. Accepting the formatter's output everywhere is the cheaper rule to live with. So I run the formatter over these files and do not touch any token by hand.

The thing to be sure of is that only whitespace and line breaks change. Several tables now hold two rows per line, so reading left to right must give the same order as before: StsTxt, DftTxt, OpTxt, MsgTxt, HstTxt, RcpTxt, and HlpDft through HlpRcpDlg. The order matters because BuildTreeItems pushes nodes in table order, and that is the order the tree shows them. Every row's values must come through intact, including the zero help indices on HlpMsg, HlpOp and HlpRcpDlg. String literals must not change either: "Datensatzgr\xF6sse", "Projektoptionen", the German texts in the dialog test. The split "\xDC" "bertragung" literal in that test may land on two lines, but adjacent-literal concatenation keeps it the same string. The enum keeps its 23 names in the same order, so kTxtKindCount and the column array still line up.

Nothing else has to change with it. No identifiers, signatures or values move. In MenuOf the conditions around msgOpt, rcpAdr, hasOpTxt and known stay the same. The list mode set for TreeN::Menus and the empty default return stay too.

No new test is called for, since behaviour does not change. Whatever tests already cover the tree items, the menu lists, the frame commands and the dialogs should pass untouched. That is the check that the reflow lost no row and changed no value. Beyond that, running the formatter again over these files should change nothing, and a format check in the build would keep it that way.